The program test that checks a hand-edited settings file verifies what was saved by parsing it back with the program's own XML reader. That makes the test depend on the parser it is supposed to check, so a fault in reading could hide a fault in writing. The test should instead look directly at the saved text for the expected width, alpha, font size, position and the 255-character custom name. It should also confirm that the termination signal leaves the file exactly as it was after the start-up save, not just that one attribute survived.

Right now a local helper, savedAttribute, opens the saved Settings.xml with XmlNode::parseFile, expects a Settings root, and returns an attribute's value. It returns "(not well-formed)" or "(missing)" when something is wrong. After the start-up save the test compares six attributes this way. After SIGTERM it checks only that Width is still "100". Pulling in xml/XmlNode.h makes this program-level test lean on the program's own reader. If parsing and writing were broken in matching ways, the check would still pass. The check after the signal is also weak, because it would not notice the file being rewritten with other changes.

I mean to read the file once with readFile. Then I look for each expected attribute as literal text: a leading space, the name, an equals sign and the quoted value. The leading space matters, because without it " X=" could match inside a longer name ending in X. The closing quote stops "100" from matching "1000". The custom name check uses std::string(255, 'N') inside quotes, which also confirms that the full length was kept. When an expectation fails it prints the whole file, so the failure is easy to read. This checks exact formatting and not meaning, but the writer's format is what a hand-edit round trip produces, so that strictness fits. After SIGTERM I compare the whole file with the text read before the signal. That checks that exit code 0 comes without another write that changes anything. With savedAttribute gone, the XmlNode include can go too. The loop needs std::vector; whether that header is already pulled in still needs a look.